The huge-model thumbnail benchmarks name their generated models by encoding and format, such as "binary.stl", "ascii.stl" and "ascii.ply", but the OBJ one is just "obj". The OBJ model should follow the same naming, with the OBJ benchmark still generating and thumbnailing a text OBJ sphere.

Today `hugeModel` takes a kind string and uses it to pick a generator. "binary.stl" and "ascii.stl" go to `writeSphereSTL`, "obj" goes to `writeSphereOBJ`, and everything else goes to `writeSpherePLY`, with "ascii.ply" choosing text output. `BM_HugeOBJThumbnail` passes "obj". Every other kind says both its encoding and its format, and the bare "obj" does not. The kind probably also goes into the cached model's path, next to the ".part" temporary, so it decides the file's name on disk. That part still needs a look before I rely on it.

I will rename the kind to "text.obj" in both places: the branch in `hugeModel` and the call in `BM_HugeOBJThumbnail`. The two must match exactly. If they do not, "obj" or "text.obj" falls into the final else and a PLY file gets written under an OBJ name. This matters more now because the OBJ and PLY summarizers are starting to release mapped pages as they go, and this benchmark should keep measuring the OBJ path. A quick check should confirm that the OBJ benchmark's cached file is a text OBJ. If the path includes the kind, a file cached under the old name will simply not be picked up again.